The bulk-queueing benchmark builds its own transaction and loops over addToQueue by hand, which duplicates the batching logic the application uses for bulk queueing. Its figures therefore may not reflect what real bulk sends cost. The benchmark should measure the same batching path the product uses, while keeping its printed output and its error report on failure.

Right now bulkQueue opens a Transaction on store.db() and calls store.queue().addToQueue for each message with kRouteAuto. On the first failed EnqueueResult it prints "insert failed" along with r.error and returns before commit, so the transaction probably rolls back. Otherwise it commits and then prints the rate. The problem is that this is a hand-made copy of the batching behaviour. If the real bulk path changes how it handles commits or grouping, the figure here stops matching it. So I'm switching the benchmark to the shared QueueBatch helper, constructed from store.db() and store.queue(). I'm not keeping the local Transaction, because the helper should own both the transaction and the error state.

For the loop: when batch.add returns false I break, then call batch.finish(). If finish fails I print "queueing failed" with batch.error() and return, so a failure partway through is still reported and the timing line is not printed. I still need to confirm that after a failed add, finish reports failure and does not commit a partial batch. I also need to confirm that QueueBatch exists with add, finish and error, and that the build links it. The printed line still says "in one transaction", and that is only accurate if the helper really uses one transaction for the whole run, so I should check it.